Several report-engine behaviours are missing or wrong. Dialog pages in a report are never shown before the run, so the user cannot cancel it. An application's manual-build callback receives the report rather than the page being built. Drill-down can leave bands with a different visibility after preparing. The application needs a way to show each dialog page and say whether the run goes on, and all of this should be covered by engine tests. Those tests should also pin down how script-driven height changes, outline items, anchors and forced page breaks under a page header place the bands.

Today `TfrxEngine::RunDialogs` looks only at the report's `OnRunDialogs` procedure. When that is empty it returns true at once, so dialog pages a report file holds are never offered to the application. When the procedure is set, its result goes through `toBool()`. I want to keep the procedure as the first authority, read its result with the engine's `isTrue` helper, which probably copes better with whatever variant the script hands back, and otherwise walk the report's pages. Each page that is a dialog page, is visible and holds at least one object gets passed to an application callback, `OnRunDialog`. A false answer ends the run. The loop also checks `Terminated()`.

Why a callback, not having the engine open dialogs itself? The engine has no UI, and a callback lets tests answer OK or Cancel directly. The test needs its own dialog-page class registered through the component macros, so that the `ckDialogPage` class check matches. It then pins down several things. Cancel makes `Prepare()` fail with no errors and no pages. An empty dialog page is never shown. A hidden one is skipped. An `OnRunDialogs` procedure that sets Result to False stops the run without any dialog being shown.

`ShowPage` calls `FReport->OnManualBuild(FReport)`. A builder handling several pages cannot tell which one it is building, so it should receive `Page`. The test records the argument and has the builder call `ShowBand` and `NewPage` on a child band. It checks that three child bands stack to a top of 60, that the data band from the normal tree does not appear, and that a second page follows. It then confirms that the page's own `OnManualBuild` script procedure builds the page when no callback is set.

Drill-down has to change band visibility to collapse groups. Nothing puts the design-time visibility back afterwards, so a band hidden on purpose could come out visible, or the reverse. I'll save the original value per band in `FDrillVisible` and restore it after the run, next to the data-source finalisation. The test opens both groups through `DrillState` with the group footer hidden by design. It expects the footer to be excluded from the output and still invisible after `Prepare()`. It also checks that the data and footer bands stay visible after a collapsed run.

The other tests fix layout rules that the vertical-band and endless-page work could easily disturb. Moving the endless-size code into `UpdateEndlessDimensions` is part of that work. The first rule concerns heights a script sets in OnBeforePrint: the page header grows to 100, the footer to 500 from the page event, and odd rows to 40. These must decide placement and fit. Rows start at 100, 140, 160. Their total stays within `PageH - 500 - 100` but would overflow with one more 40 row. The footer sits at `PageH - 500`, and the band definitions keep their design heights. The second rule is that outline items and anchors added from a row's script point at the row's real position, below a 25-high page header, on the row's own page.

Finally, the start-new-page test gets a page header and a `[Line]` memo. That checks each forced break puts the row below the header, at top 10, and that the line number survives the break instead of being reset or advanced by it. I'll run these against the whole engine to make sure none of the existing expectations shift.